Rendering a very long sound with a fine time granularity fails partway through. Past about 2^24 hops (for example N 2048 and S 16, from roughly 24000 s of sound onward), a slot's start and end positions on the picture come out equal, and the render stops with an empty-time-span error. Such slots should still read the picture rows at their place in time, and slots that already work should read exactly as they do now. The per-filter design also repeats per-bin work that does not change between filters, and that repetition should go away.

Today `designBinResponses` clamps each slot's time span, `lo` to `hi`, into the rows of the gain matrix. If `hi > lo` does not hold after clamping, it returns `kResultEmptyTimeSpan`. Otherwise it takes the slice by calling `intervalMeanInline` once per column over that span. It then loops over the bins from `edgesFirst` to `k`. For each bin it reads two edges, clamps them to 0.001 and to width − 1.001, and averages the slice between them with the same interval mean. The width-1 case simply copies `slice[0]`. All of the per-bin edge work gets redone for every filter, yet it depends only on the picture width and the bin edges.

The failure comes from precision. The slot ends are probably formed in single precision. Once the hop index goes past 2^24, the two ends can round to the same float, so `hi > lo` fails, and for such long sounds that happens on some of the slots past it. I plan to keep the float path wherever it still gives two distinct ends, so existing renders do not shift. Only when they collapse will I rebuild the ends in double: the total hop count from `sampleCount`, `n` and `subBlocksPerBlock`, the slot's middle at `u` minus half a block of sub-blocks, and ±0.5 hop scaled by `last`. Then I apply the same four clamps as before. If the float ends still meet after that, I push `hi` one ulp up with `std::nextafter` toward `rows`, so the slot reads the rows at its start. `kResultEmptyTimeSpan` stays only as the last check after that step. Switching everything to double would be simpler, but it would move every slot by a rounding step and change existing output for no reason.

For the averaging itself I will factor the mean into a reusable weights form in a new span header. `spanWeights(a, b)` describes how an interval reads the samples, `applySpan` applies it with a stride, and `applySpanDownColumns` applies one span down every column of the gain matrix. That last one needs a per-column float scratch buffer, which is the new `interior` field in the workspace, sized to the picture width. The bin spans never change during a render, so `computeBinWeights` builds them once in `prepareDesignWorkspace`. It runs only when `computeBinEdges` succeeds, and it skips the width-1 picture. The design loop then just applies the stored weights. The public `intervalMean` becomes `applySpan(spanWeights(a, b), ...)`. The span code has to keep the old behaviour for zero-width spans and for reversed ends that meet at a whole position, and its existing tests should cover that.

A few edge cases need care. An unknown scale still leaves `binEdges` empty, and with it `binWeights`, so the `kResultInternal` check has to stay ahead of any use of the weights. The width-1 branch keeps its copy of `slice[0]` into every bin and never touches `binWeights`. The clamping of the bin edges moves into `computeBinWeights` with the same bounds.

Separately, `designColumnFilter` currently fills `spectrum` and then hands it to `fft.inverse`. I would rather write the responses straight into the FFT's inverse input and transform from there, which saves a copy. That needs `inverseInput(n)` and `inverseFromInput` in the FFT wrapper; they still need adding or checking there. A null input means `kResultInternal`. The `spectrum` argument then goes unused in this path, and its callers deserve a look.

The test should take N 2048, S 16, a sample count of 4294967295, and a two-column, 512-row picture whose gain equals its row index. For slots on both sides of 2^24, and near the last slot, bin 10 should read about (u − 8) / hops × 511, clamped to the picture, within 0.01. It should also confirm that the render no longer fails on those slots.